The web month view builds its text by converting each cell's item, and each law-holiday name, from Shift-JIS to UTF-8 one piece at a time. A month has many cells, so this means many small conversions and temporary strings for every request. The month text should instead be built in the sheet's own encoding and converted to UTF-8 once, at the end. The output the web side receives must not change: the same tab-separated fields per cell, with empty items for non-days.

Today `itemOf` finds a cell's note in `sheet.noteText`, trims trailing spaces and NULs, and returns `tenvo::shiftJisToUtf8(note, length)` as a fresh `std::string`. `web_month` then concatenates that with `tenvo::lawHolidayNameUtf8(name)` for every cell in the `kRows` by `kColumns` grid. That means two encoding conversions and allocations per day cell, and one even for blank cells, where the name is probably empty.

My plan is to keep the whole buffer in Shift-JIS. `itemOf` returns a `std::string_view` over the trimmed note, which stays valid because `sheet` outlives the loop. I use the Shift-JIS holiday name and call `shiftJisToUtf8` once on the finished text before `answer`. This works because the separators and digits are ASCII, and those bytes mean the same thing in both encodings. The conversion also has to treat a tab or newline in the middle of a multibyte sequence correctly. That should hold, since Shift-JIS trail bytes start at 0x40, above tab and newline.

Some mechanics change. The old chain joined the item to a `std::string` with `+`, which a `string_view` can't do. So the item is appended only when `day != 0`, and the next tab is appended separately. The `string_view` overloads of `shiftJisToUtf8` and `lawHolidayNameShiftJis` need to exist elsewhere, or be added, and I need the `<string_view>` include.

A test should check that the UTF-8 output for a month with multibyte notes and law holidays is byte-identical to the current output. It should also cover non-day cells, whose item field must stay empty.